In the IDE's "make executable" requester, the path the user types, or the path confirmed in the overwrite step, is handed straight to the build. If it names one of the open source buffers, the build can overwrite the program source with the binary. The same happens with any other existing file that is not a game built earlier. The requester should refuse such a path with a message that names the file and says why, and let the user pick another name. Nothing should be written in that case.

Today the requester action for the build codes turns the typed name into a path with r.PathOf. If the file exists, it opens the overwrite confirmation with code 13 or 14. Otherwise it goes on to build. The confirmation handler in CarryOutRequesterCode checks only IsReadOnlyFile before calling Build. So a path equal to a loaded buffer's file, or to an unrelated existing file, gets clobbered after at most a generic "overwrite?" prompt. I'll ask the runtime to classify the target with CheckBuildTarget, passing the path and the paths of the sources in buffers 1 and 2. I build each source path from the buffer's folder and name, using "." when the folder is empty, and skip buffers with no name. The runtime probably already knows how to recognise a previously built game, so I'll reuse that check rather than sniff file contents here.

I wrap this in one helper, RefusedBuildTarget. It returns "" when the target is kAllowed. Otherwise it returns the path's last component followed by desc text 80 for a source or 81 for other files. That keeps both call sites to two lines. I check both before the Exists/overwrite prompt and again in the 13/14 handler, because the confirmed path comes from field(1) and could have been edited, and it is cheap to repeat. Refusal shows the message and leaves the requester open. The IDE text table needs entries 80 and 81, and I still need to look at how CheckBuildTarget compares "./name" against a resolved path, since mismatched spellings would slip through.

Tests should cover three cases. Typing a buffer's filename is refused with the source message and the file is unchanged. Targeting an existing non-game file is refused with the other message. Rebuilding over an earlier game still reaches the overwrite prompt and builds.